On Linux, asking whether any application opens a type gives misleading answers. Office documents such as .docx are zip archives to the MIME database, so an archive manager can count as an application that opens them. A type named by one of its aliases, such as application/x-zip-compressed, should count the same as application/zip. The desktop workspace should also stop translating macOS identifiers like com.apple.Terminal into Linux desktop entries; the locator should own that, and try an app's own identifier first. Finally, the desktop tests should not depend on what applications the machine has installed.

The desktop workspace resolves an identifier to a .desktop entry under the XDG data directories. Today it also falls back to a known-app table, so com.microsoft.VSCode finds code.desktop and com.apple.Terminal finds org.gnome.Console.desktop. hasApplicationsOpening answers from the MimeType lines of the entries. The test fixture copies its applications into a temporary XDG_DATA_HOME and sets XDG_DATA_DIRS to /usr/share for the MIME database. The comment there hopes that no application we ask about lives in that directory, which is only a hope.

The type question goes wrong in two ways. Through the MIME database's subclass hierarchy, a Word document is a zip archive, so an entry registered for application/zip probably counts as opening .docx. That is the wrong answer for the "Open With" and new-item decisions that depend on it. The reverse case should work: an alias is the same type under another name, so x-zip-compressed should match an entry registered for application/zip. I will check how the lookup currently walks the database and restrict it to the type itself and its aliases, never its parents. Both aliases and subclass parents come from the same database, so the line between them has to be drawn on purpose.

The known-app table belongs one layer up. The locator's own test shows what is wanted there: com.apple.Terminal is found under its own identifier when an entry by that name exists, falls back to org.gnome.Console only when it does not, and an unknown identifier or VSCode without its entry resolves to nothing. If the table stays inside the desktop workspace, the workspace can never answer "is this exact identifier installed" without the mapping getting in the way. So the workspace shrinks to direct lookup, and its test checks org.gnome.Console by its own name instead of through com.apple.Terminal. The Xcode expectation goes away with the table.

For the tests, a zip assertion against /usr/share would pass or fail depending on whether the machine happens to have an archive manager installed. I will point XDG_DATA_DIRS at a temporary system directory that holds only a symlink to /usr/share/mime. That keeps the real MIME database, which is needed for alias and subclass data, and shows none of the machine's desktop entries. The zip answers then come only from the fixture applications, which probably need an entry registered for application/zip; I will check that one is there.

The tests should pin down these cases. A type with an entry, a hidden entry and no entry keep their current answers. application/zip and its alias both report an opener. The wordprocessingml document reports none even though its parent type has one. Hidden entries, missing programs, an empty identifier and a path-like identifier stay uninstalled.